Compiled while-loops whose body only has effects already run their first rounds without opening a loop frame. `until` loops and counted loops (`loop`, and `repeat` over a local or global counter) always open the frame, which makes tight loops of this kind slower than they need to be. They should get the same unframed fast path. When that path has to stop, the framed loop should pick up from the exact point where it stopped, so the results stay the same.

Today the caller tries `run_unframed` only for while. It runs the condition and body blocks with `run_effects`, and when it is stopped it reports at_body with the number of statements done, or at_condition, so the framed loop can resume. `until_loop` and `counted_loop` always start from round one inside the frame. I want two siblings of `run_unframed`. `run_until_unframed` runs the body and takes the round's value as the result. A plain value is never unset, so `logic::truth` on it decides the loop. It returns ended on true, at_body when `in_length` fails or fewer than all statements ran, and at_condition when the frame address drops below `runtime::stack_limit`. `run_counted_unframed` walks rounds from *round to last. It writes *round first and checks the stack before setting the counter, so at_condition means the round has not begun. It sets the counter with `integer::make_at` as an int32, and counts in int64 so a count at the integer maximum still ends.

The caller picks the counter. For loop there is none. For repeat it is a known global slot or a non-object context on the stack, because other contexts may notify an object and must be set the usual way. The caller pushes the value on ended. It also has to pass rest and from into `until_loop` and `counted_loop`: rest > 0 resumes mid-body, rest == 0 reruns the round, rest < 0 starts fresh, and until must still check the truth of a completed resumed round. Tests should cover until ending on its first true value and a stack-limit stop mid-body. For repeat they should check the counter value after the loop, counts of 1 and the maximum, a break inside the body, and a stop at each point where the fast path hands back to the frame.